Setting the text of a desktop text area again and again with a long text that changes only near its end, such as a growing log, costs time in proportion to the whole text on every call, even though only the tail is new. The editor should stay responsive: each call's work should scale with the part that differs from what was set before. Line endings must still come back as CR LF exactly as they do now, including a lone CR that sits right where the old and new texts start to differ.

Today replaceAfterSharedStart first runs readBackForm over the whole new text to get its CR LF form. Only then, if the forms are the same, does it find how much to keep by comparing that result with m_pending up to m_pendingFrom. So every call walks the full text at least once, and probably twice. For an append-only caller that is quadratic over time. I also want to lower ImmediateSize from 64 * 1024 to 16 * 1024, the same as SliceSize, so that less text goes into the document in one turn and the rest follows in slices.

I will find the shared start first, comparing m_text with the incoming text while both are in their original form, and only when m_textKnown and m_pendingIsText. Then readBackForm takes a starting index and scans from there, on the basis that the characters before it need no change. kept then becomes the smaller of shared and m_pendingFrom when the forms match, and zero otherwise. The tricky edge is a shared prefix that ends in CR. In the old text that CR may have been followed by LF, while in the new text the next character differs, so the CR is now lone and must be turned into CR LF. Starting the scan after it would miss that, so I step shared back by one in that case.

readBackForm has to stay correct with a nonzero start. When it does have to rewrite, it needs to copy the untouched prefix from index zero, not from the start index. I still need to check that part of the function, and every other caller now has to pass 0. Tests should cover appending to a CR LF text, a prefix ending in a CR that is now lone, a prefix ending inside CR LF, and a first SetText with no known text.